The orphan finder's list of Library folders it searches is not pinned by any test, but that list decides what an uninstall-leftover sweep offers for removal. If a folder is dropped, added or reordered, nothing catches it. A test is wanted that fixes the exact folders searched, their order and the age threshold. It should show that a stale identifier left in every Library folder turns up only in the searched ones, in search order.

OrphanFinder exposes searchSubdirectories() and minimumAge, and the existing tests check naming and candidate rules, but nothing compares the table itself to an expected list. I'll write the expected folders out in the test: Application Support, Caches, Preferences, Saved Application State, HTTPStorages, WebKit, Logs. I'll compare searchSubdirectories() against that list and minimumAge against ninety days. Comparing the table to itself, or deriving the expectation from it, would pass whatever the table holds. The same idea is probably being applied to the leftover finder's tables elsewhere.

The behavioural half plants com.gone.editor, aged 100 days and so past the threshold, in every searched folder. It also plants it in folders that must not be searched: Containers, Group Containers, Application Scripts, Cookies, LaunchAgents, Mail, Frameworks, Keychains, Developer. I'll create the searched ones in reverse so that creation order can't pass for search order. Every result must carry that bundle ID, and the URLs must equal home/Library/<name>/com.gone.editor in table order. Results are sorted by identifier, and with a single identifier that sort should leave search order intact. I'll say so in a comment, since it is what makes the order check meaningful. Using the fixture's folder() helper and find() keeps this test in line with the ones around it.